The JSON reader (JsonValue, JsonError, ParseJson, the reader options and the strict and lenient presets) currently sits in the shared Vorlane namespace. Only this program uses it, and its callers are the Aegis import, the Aegis fuzz harness, the benchmark and the tests. It should live in the Program namespace next to the other application code. Parsing behaviour, error types and messages must not change. Every caller should keep compiling, so the move stays a pure relocation.

Today the Aegis import's anonymous namespace pulls in Vorlane::JsonValue. It calls Vorlane::ParseJson with Vorlane::kLenientJson, once on the file image read through ReadRegularFile and once on the decrypted SecureBytes. ImportAegis catches Vorlane::JsonError to show "Invalid Aegis JSON". I am moving the JSON declarations into namespace Program. Inside the header, JsonError now derives from Vorlane::Error and inherits its constructors with a using-declaration, and the rvalue ParseJson overload takes Vorlane::SecureBytes. Both spellings need the qualification because those types stay in Vorlane. In this file the using-declaration becomes Program::JsonValue, the two ParseJson calls use the Program names, and the catch clause names Program::JsonError.

I considered a using-alias back into Vorlane so callers would not need edits. I am not doing that, because the point is that the reader is no longer a shared-library type, and keeping two names would hide leftover callers. Everything else here stays in Vorlane: SecureBytes, CryptographicError, ConsoleError, ConsoleColor, ErrorMessage and ReadRegularFile. The catch order needs care. ConsoleError is rethrown first, then JsonError, then std::exception, so JsonError must still be a distinct type caught ahead of the generic handler. The same renaming has to reach the JSON unit tests, the field-reader tests, the fuzz harness including BackupWriter, and the benchmark. Other users of the old names probably exist and still need a search. The existing JSON tests should pass unchanged in meaning, including the depth bound on kMaxJsonDepth and rejection under kStrictJson.